The screenshot tool shows the main window only at its default size and at its minimum size hint, with speed and pitch at their neutral values. The changed speed and pitch controls, and the main window filling a small laptop screen, are never captured. Both should be captured for visual review.

Right now the program sets up a window with an analysis result, a loop from 8.0 to 16.0 and a playhead at 11500. It selects a chord editor row and then calls shoot_each_theme with the "desk_default_" prefix. After that it resizes the window to minimumSizeHint and reports that size. The speed and pitch spin boxes keep whatever they start at, so the images never show practice settings. I will set speed_spin to 75 and pitch_spin to 2 before the loop and position are set. That way the controls show non-default values and the chord lane probably shows transposed chords, which is a case worth checking by eye.

For the in-between size I will use the screen's availableGeometry rather than a hard-coded resolution. It tracks whatever display the run uses, and it leaves out panels. I set the geometry, call settle(400) as the other shots do, shoot every theme with a "desk_screen_" prefix, and only then go on to the minimum-size step. That step then still resizes from a known state. I need QScreen and QSpinBox includes for the calls on screen() and on the spin boxes.